The "similar" marks for photos on the first screen show up late. Even when the facts are ready, grouping waits a full interval after any change. On the index side, the results wait for the next delivery tick. A change after a quiet spell should be grouped at once, while a steady stream of changes should still start no more than one grouping per interval.

Today `schedule()` starts the single-shot `m_regroup` timer, whose interval is fixed at `regroupIntervalMs` (250 ms) in the constructor, whenever that timer is not already active. So every grouping starts a full interval after the first change that asks for it, even if nothing has been grouped for a long time. I want a throttle rather than a delay. I'll keep a `QElapsedTimer` that `regroup()` starts when it launches a grouping. `schedule()` then starts the timer for the interval minus the time elapsed, clamped to the range 0 to interval. Before any grouping the timer is invalid, so the elapsed time counts as a full interval and the timer is started with zero. An active timer still returns early, so a burst still coalesces into one grouping.

The interval becomes a member instead of the constant passed to the constructor. A setter lets a test stretch it to an hour. The test can then check that the first grouping, and the one after a pause, arrive without waiting. The index gets a matching change: it delivers when the last on-screen job finishes, with a setter for its delivery interval.